When an extension on the associations page has since been taken over by another program, deleting it and adding it back before pressing OK should make it open with our program again. The extension's default type should point back to fum.foo, and the other program's type should be remembered as the previous association. The test for this case only covers removing the extension in one session and adding it in a later one. The single-visit path is not pinned down, so it could quietly leave the other program in charge.

The test RemovingAnExtensionAnotherProgramTookSinceLeavesItsTypeAlone adds .foo and confirms it. Another program then points .foo at Another.foo. The test opens a fresh list, removes .foo and confirms. It checks that the other program's entry stays, that the fum.foo key is gone and that fumprevassoc is cleared. Only after that does a third list add .foo back and check that it reads fum.foo with fumprevassoc set to Another.foo. What the user actually does on the page, Remove followed by Add in the same AssocList and then a single Ok, is never exercised.

The risk is probably that the list treats a removed-then-re-added entry as unchanged because it was in the saved list. Ok would then skip the write, and .foo would keep pointing at Another.foo. I still need to look at how Remove and Add reconcile pending state to confirm the path does the right thing. Either way, the expected result is the same as a fresh add: the default becomes fum.foo and the foreign type goes into fumprevassoc.

I'll restructure the test rather than add a new one, since the setup is identical. After the other program takes .foo, a list named retaken removes and re-adds .foo and confirms. The test then asserts fum.foo and fumprevassoc equal to Another.foo. Next, the other program writes Another.foo again, and the existing removal section runs unchanged, so the "leaves its type alone" expectations still close the test. The separate third-session re-add becomes redundant and goes away.